The window currently owns the per-picture "shown" flags of the 2D layer, and the window's repaint also reloads and draws the pictures itself. Which pictures are shown belongs with the picture list and the panel, not with the generic window. Move that state out of the window while keeping the repaint behaviour the same: every picture reloaded, then every shown entry drawn in index order.

Today CJanela keeps a public std::array<int, MAX_BITMAPS> visivel. The constructor and mCriaJanela both fill it with 1. mRepinta returns early without a layer; otherwise it calls tela->mRecarregaBitmaps() and then mDesenhaBitmap for each index whose flag is set. That ties the window to the count and visibility of the 2D entries. The entries are now moving into a separate list the layer is built on, and the flags are reached through painel.figuras.visivel. So the window should stop knowing about them. I reduce CJanela::mRepinta to handing off to the layer's own full repaint, which keeps the null-layer check. The constructor becomes defaulted, and the refill goes away from mCriaJanela.

One consequence: creating a window no longer resets the flags to 1. Whatever default the list gives its flags decides the starting state, so that needs a check. The MAX_BITMAPS constant and the array go from the header, and callers such as CApl, which now goes through mRedesenhaPainel, need updating. Tests should pin that after start-up only the opening picture is shown, and that a repaint draws shown entries in index order.